Shapes drawn with a wide pen whose style is psInsideFrame come out wrong in the QPainter backend. Rectangles, rounded rectangles, ellipses, arcs and pies get a stroke centred on the outline, so half the pen width spills outside the bounding rectangle the caller passed. That is what an ordinary solid pen does. The whole point of psInsideFrame is that the full pen width stays inside the bounds, with the outer edge of the ink on the rectangle's edge. Code that lays out framed boxes depends on this, so the backend should honour the style for these shape calls.

Today rectangle, roundRect, ellipse, arc and pie each take the caller's TRect, return early if it is empty, and build their QPainterPath straight from it through shapeRect or curveRect. Nothing looks at pen_.style. Before this, a psInsideFrame pen is drawn like psSolid: the stroke is centred on the path and its outer half falls outside the bounds. For a pen of width 7 on a rectangle starting at 20, ink appears left of column 20.

The simplest fix is to shrink the rectangle by half the pen width before building the path. Then a stroke centred on the smaller outline just reaches the original edge. I'll put this in one small helper, framed, and call it at the top of each of the five shape methods, after the emptiness check. Doing it once, rather than clipping each shape or changing drawShape, keeps the fill and outline paths consistent, because both come from the same adjusted rect. The rect-to-path helpers also stay untouched. Clipping the stroke instead would make the pen look thinner, not move it inward.

Edge cases. The inset applies only when the style is psInsideFrame, the pen is not smallDots, and the pen is not cosmetic(). A cosmetic or one-pixel pen has nothing to move. The inset is pen_.width / 2, and it is capped at half the rect's width and half its height, so a frame drawn into a small box cannot turn the rect inside out. Because the emptiness check runs on the caller's bounds, a shape is never dropped just because the inset made it small. Arc and pie compute their parametric angles from the inset rect, so the start and end points are projected onto the shrunken ellipse. That is probably fine because the angles are directional. Lines and polygons have no bounding box in this sense, so they are left alone. The header needs the new const declaration.

The test should draw a rectangle and an ellipse side by side with a width-7 pen and a clear brush, once per style. With psInsideFrame, the bounding box of all non-white pixels should be exactly (20,20) to (139,59), and the pixels at the left and right edges (x = 20 and x = 59 at y = 40) should be black, which shows the ink reaches the edge rather than stopping short. With psSolid, the ink should still spill left of 20, which confirms the test can tell the two styles apart.